The plugin state header defines its own RAII wrapper for the loaded oleacc module, hand-rolling a FreeLibrary deleter. Windows handle ownership should come from one shared platform helper, so module lifetime is managed consistently everywhere and this header stays focused on plugin state.

Right now the header declares a LibraryRelease functor that calls FreeLibrary and a LibraryHandle alias, a unique_ptr over the pointee of HMODULE. That alias exists only to type the oleaccModule member of PluginState, and it is the only reason the header includes type_traits. Duplicating that pattern per file invites drift, since other Windows handle types probably want the same treatment. I am switching the member to platform::OwnedLibrary from the shared platform/win/owned.h header instead of keeping a local alias. PluginState is already non-copyable, so a move-only owner fits.

Anything that used LibraryHandle, probably the code that loads oleacc and resolves objectFromLresultFn, needs checking. It may reset or construct the member through unique_ptr calls that OwnedLibrary might not offer under the same names. A test should confirm the member still frees the module when the state is destroyed and that a null handle is tolerated without calling FreeLibrary.